Loading the settings file reads it through a whole-file read hook that each platform implements separately from the open/read-some hooks already used elsewhere. Because of that, tests cannot make the settings load see short reads or a read that fails partway through. I want settings loading to share the same open and read path, so those faults can be injected and the error and size handling is exercised.

Today `LoadSettings` calls `Files.readFile`, which opens the file, asks the OS for its total size, and fills `SettingsText` up to `kSettingsBufferSize`. Each platform carries its own copy of the open/read loop: `WinReadFile` and `PosixReadFile` duplicate what `openFile` and `readSome` already do. The test hook for this can only fail the whole read up front. I could keep the whole-file hook and add more fault switches to it, but the hooks the code already provides are enough. So I'll drop `readFile` from the seam table and from both platform files, and have `LoadSettings` open with `openFile`, loop on `readSome` until the buffer is full or the file ends, then always call `closeFile`. The header then no longer needs `<stdint.h>`.

The edge cases matter. A null handle with `kReadMissing` keeps the save-defaults path. Any other open failure, and a -1 from any read, both still show the open error and leave the file alone. Without the OS size, I detect "too big" as the loop filling the whole buffer, so `length >= kSettingsBufferSize`; the new comment there reads 1,000 bytes or more. The tests' read wrapper moves to `readSome`, with two new `FileFaults` fields. The first caps each read, so several small reads must still rebuild the file. The second is a byte budget; when it runs out, reads fail with -1. Tests should cover short reads, a failure partway through, and a file that exactly fills the buffer.